The terrain's contact search is tied to the tank class: it takes a whole vehicle just to find the triangles under a box and hand them back. Any other object that needs the ground under it would have to be a tank. The search should take a box and a plain receiver of triangles, and the two tanks should be reachable from other modules, such as sound placement.

At present TerrainNode::CollectContacts takes a Vehicle& and calls Vehicle::AddGroundTriangle on each leaf whose box touches the vehicle's box, so the terrain header forward-declares Vehicle. I want the terrain to depend only on a small interface. I will give it a centre, the full edge lengths and a sink with one virtual AddGroundTriangle. Vehicle then derives from that sink and marks its AddGroundTriangle override, with the signature kept as it is. I could template CollectContacts on the receiver instead. But the quadtree code would then move into the header, and a single virtual call per triangle is cheap next to the box tests. Wherever FindGround calls the search, it now has to pass its own box centre and size explicitly. I still need to check how it computes those today, so that full edge lengths are not confused with half extents.

I am also declaring firstTank and secondTank extern in the vehicle header. Code like the new sound placement then includes that header instead of a globals header. The tests pin both points. Tanks must still land on the ground as before. A frame's sound update, with the tank positions read through these globals, must allocate nothing.